Every place in the BLE central that sends a command to the Tavrik checks by hand whether the simulator or the real peripheral is attached, then calls one of two different send paths. This branching is repeated for routine, clock, tag and system commands, and it is easy to get wrong when adding a new command type. I want each sender to go through one path that reaches whichever device is attached. I also want the queued commands (atomic, routine, clock, Wi‑Fi) to be flushed together in one place, so none of them gets forgotten after a connection comes up.

Right now `sendRoutineCommand`, `sendPendingClockCommandIfNeeded`, `sendTagCommand` and `disconnectAndReturnToLoad` all pick at the call site between `sendVirtualTavrikCommand` and `dataService_->sendCommand`, keyed on `virtualTavrikConnected_`. Sync start has its own pair, `sendVirtualTavrikEncodable` and `dataService_->sendEncodable`. The same split shows up in the attach checks, such as `dataCharacteristic_ || virtualTavrikConnected_`. Every new command repeats the branch. A call site that skips it would send to the wrong device without any error.

I'm putting a `link()` accessor in front of a local link and a bluetooth link. Each link has `sendCommand`, `sendMessage` and `attached`. Call sites then read `link().sendCommand("routine", command)`. Places that need to know specifically whether the simulator is attached ask `localLink_->attached()` instead of reading a flag. I prefer this to a helper like `sendCommandToDevice(kind, cmd)` that hides the branch, because a helper keeps the state in the central and does nothing about the attach checks. The accepted/rejected result is passed up as it is now, so the failure logging stays the same.

In `startRoutineControl`, the take-and-reset of `pendingRoutineCommand_` moves into `sendPendingRoutineCommand`, which does nothing when no command is pending. That lets it be called together with the atomic, clock and Wi‑Fi flushes in one `sendHeldCommands` function. Whatever runs after attach should probably call that function, and those callers still need checking. The pending command has to be cleared before it is sent, so a send that fails and retries cannot pick it up twice. Tests should cover these cases: with the simulator attached, routine, clock, tag and system commands reach it and not the BLE channel; with nothing pending, `sendHeldCommands` sends no routine command; and a pending routine command is sent exactly once.